The rule that turns the --record-split text into a file split, and the rule that holds log lines and rows back when polling is faster than ten reads a second, are each written out twice: once for single-module polling and once for fleet polling. A change to either rule could then leave the two modes out of step. Both modes should work these out from one shared definition.

Today FleetPoll::StartRecordings maps fOptions.RecordSplit to RecordFile::Split with a chained ternary ("hour", "day", else None). It also computes a hold of 1000 ms when IntervalMs is under 100, and 0 otherwise. The single-module path in main does the same two calculations on its own copy of the options. If the two copies drift apart, a fleet recording and a single recording made with the same flags would split files or buffer rows differently. Since both values depend only on the parsed options, they belong on PollOptions as const accessors, Split() and Hold(). The header then needs record_file.h and chrono.

In StartRecordings I drop the local split and hold and call the accessors for each module. Before, the values were computed once ahead of the loop; now they are recomputed per module, but they are cheap and do not change. The boundary stays as it is: 99 ms gives a 1000 ms hold, and 100 ms gives none. Any RecordSplit value other than "hour" or "day" still falls back to None. A test should pin down those mappings on PollOptions itself.